When an operator is editing a checked field and clicks a button or radio elsewhere in the same window, the field's check can fail and show its message box. That box takes the mouse release. The press then reaches the clicked control afterwards, and the control is left drawn pressed, waiting for a release that never comes. After a failed check, the click should simply end with the box.

FieldCheck::onFocusChanged runs the edit's check through runGuarded when the focus leaves a watched edit for another widget in the same window. Qt hands out the focus on a press before the press reaches the widget. So if the check opens a box, the operator lets go of the mouse while the box is up, and the box consumes the release. Once the check returns and the focus is back in the edit, the press is still delivered to the clicked widget. A QPushButton or radio then sits pressed with no release to follow. The fix is to drop that press, not to try to synthesize a matching release.

Before running the check, I note whether the left button is held, using QGuiApplication::mouseButtons. Afterwards, if the focus did not stay on `now`, the check failed and pulled the focus back. In that case I install an application-wide event filter that swallows the next MouseButtonPress or MouseButtonDblClick aimed at `now` or any widget inside it. I keep the target in a QPointer so a deleted widget is harmless. The press arrives before the event loop runs again, so a queued StopDropping removes the filter if nothing came. The filter also removes itself once it eats the press. Keyboard-driven focus changes, where no button is held, are untouched.

A test should click a button through the window while a field's check fails. It should then confirm the button ends up neither down nor clicked, and that the focus stays in the edit.